The MIDI post manager still answers ZK_NotImplemented when asked to run an action on a playing id, so stopping MIDI does nothing. Stopping should work now that MIDI posting is being built. A stop with nothing to stop should report success, not an error.

Today CZkMidiPostMgr::ExecuteActionOnPlayingID is a stub. The test that checks the manager keeps its frame clock in its BeginRender location also checks that stub: action 0 on playing id 0 gives ZK_NotImplemented. The plugin context is getting real PostMIDIOnEventSync and StopMIDIOnEventSync, which pass work to MidiEventActions under g_EngineLock. The manager's action entry point has to stop being a placeholder too, or a stop requested through it would still be turned away.

The key edge case is a stop that finds no matching posts. I want that to be ZK_Success, the same way StopMIDIOnEventSync returns success once its event lookup passes. Stopping something already gone should not count as an error. A stop for an event that is not loaded still gives ZK_Fail on the sync path.

In the test, I only swap the expected result and add the note "no target to stop". The frame-time check stays as it is. Destroy must still clear g_pMidiPostMgr and drop the BeginRender callback count to zero, so this new path must not leave anything registered.